ResolveType calls the registry's message-lookup method through vectorcall and says callers may use the slot before the argument array. No such slot exists. A callee that writes there corrupts stack memory. The call must stay fast and be well-defined.

ResolveType builds a two-element array holding the registry and the name. It passes that array to PyObject_VectorcallMethod with nargsf set to 2 ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. That flag promises the callee that args[-1] is writable scratch space. It is commonly used to slot in self or a bound receiver without copying. Here args[-1] lies outside the local array, so any callee that uses the promise writes past the buffer. The failure may not show up every time, because it depends on which callable the method lookup returns.

I could drop the flag instead. That keeps the array as it is but forgoes the fast path. Callees would then have to copy the arguments to prepend anything. Putting a leading nullptr in the array and passing args + 1 keeps the flag honest at the cost of one pointer, so I prefer it. The argument count stays 2 and the order stays registry, then name. A test should resolve a type through a Python-level registry method and run under a memory checker, so that any write to the scratch slot lands in owned storage.